The peak-memory and large-field benchmarks each run their measurement in a forked child and send the numbers back through a pipe, and each does it with its own hand-written copy of the pipe, fork, read and wait sequence. The two copies already differ in how they handle failure. A missed result is handled one way in each, and in the large-field benchmark a failed fork goes unnoticed. I want one shared way to run a measurement in a fresh process and get its numbers back, with clear failure reporting, so that new benchmarks can reuse it.

Both BM_PeakMemory and BM_Large fork so that the peak resident size a run reports belongs to that run alone, not to earlier iterations in the same process. Each one opens a pipe, forks, and has the child do the work and write a fixed array of doubles, then exit through _exit. The parent closes the write end, reads the array, closes the read end and reaps the child. The sequence is the same in both, but the bookkeeping differs in small ways.

Those differences are where the trouble is. In BM_PeakMemory, a failed read or failed fork just leaves peakMiB and points as they were, and the loop keeps going. In BM_Large, the failure test is written as "child > 0 && read != size". So when fork itself fails, nothing resets result[kMs], and a stale value from an earlier iteration can be reported as if it were valid. I want a single function that returns true only when a child ran and the full byte count came back, and false in every other case: no pipe, no child, or a short read.

I could turn the whole benchmark body into a shared function, but the two benchmarks do quite different setup inside the child, and BM_Large works with an indexed array of kCount slots. A small template that takes a result buffer, a count and a callable fits both. The callable fills the buffer in the child, and the helper writes exactly count doubles and sets the exit code from whether the write was complete. The parent reads into the same buffer. Since fork copies the address space, the child can write straight into the caller's array and nothing extra is needed.

That copy has one consequence for BM_Large. The child's buffer now starts as the parent's current result, not a fresh zeroed local. So the callable has to set r[kMs] to -1 itself, so that a field that cannot be built is still reported as missing. The other fields may keep values from an earlier iteration, but the skip test looks only at kMs, so that should be fine. In the parent, a failed or short read leaves the buffer partly overwritten. BM_Large handles this by resetting kMs to -1 whenever the helper returns false. BM_PeakMemory will now break out of the loop on failure and leave peakMiB at its last good value, which starts at -1, instead of retrying.

Nothing outside these two benchmarks should need to change. The helper depends on pipe, fork, read, write, _exit and waitpid, which are all already used in this file. The child side of the helper closes only the read end, as the existing copies do, and I leave that unchanged.

To check the change, I should run both benchmarks and confirm they report the same peak memory and point counts as before. I should also make the child fail on purpose, for example by making the callable exit early, and confirm that BM_Large then skips with "no field or no result" and does not report old numbers.